Appending a short record's values to one of the importer's lists goes through a per-element loop after room has been made. The count is always a small fixed number known at the call site, so the append should be one bulk copy instead.

Today `appendTo` takes an `std::initializer_list<T>`. It asks `growth.makeRoom` for `values.size()` slots, then pushes each value with `push_back`, one at a time. The comment there justifies the loop as "not worth a copy call". Every caller already knows how many values it passes, though, and each `push_back` still repeats a capacity check even though `makeRoom` has just secured the space. I want the count to be a compile-time `N`. So I take the values as a `const T (&)[N]`, pass `N` to `makeRoom`, and copy with a single `list.insert` at the end.

Braced calls like `{a, b, c}` should still deduce both `T` and `N` from an array reference. Callers probably need no edits, but I'll confirm they all compile, especially any that mix element types. The declaration in the header changes the same way, and its `<initializer_list>` include goes. A test should append a few records and check that the list grows by exactly the passed count, with the values in order after the existing entries.